Today, the input colour space can only be set for all images at once. A project that mixes photographs stored in sRGB with linear renders as OpenEXR cannot be read correctly, because one group always comes out too dark or too light. Users need a way to name the space of individual files, srgb or linear, that overrides the global setting. It should work both on the command line and in the settings file.

Right now isLinearInput only consults the single --input-colorspace value from PictureSettings. It looks up the choice index through imageSettings() and applies that choice to every file. That choice is asStored, linear or byFormat. I want the header to declare a per-file form, FILE=SPACE, along with a settings-file entry that maps file to space. It also needs a parser that returns the file/space pair, or none plus an error, and a path comparison. I split on the last "=" because a file name may itself contain one. I accept only "srgb" or "linear" and reject an empty file.

Files get named in different ways, with relative or absolute paths and with "./" segments. So I compare them by making each absolute and then calling lexically_normal, rather than comparing raw strings. When the same file is named more than once, the last entry wins.

Other parts must change too. PictureSettings needs a list of fileColorSpaces. PictureFlags needs a repeatable option, and it must reject any file that is not among the given images. The settings-file reader should resolve names relative to the file's folder, and the writer probably has to emit them back relative to it. Tests should pin down two things. A linear EXR that is declared linear per file should render as its sRGB twin. A malformed or unknown file should be a bad-usage error.